Deleting or moving many files at once from the files window is slow afterwards. For each removed item, the drive's cache on disk is rewritten, then read back into the folder list, and the volume is read again. With hundreds of files selected, that work repeats hundreds of times. The totals shown in the list, tree, treemap and status bar should still drop by exactly what was removed. The cache should be rewritten once per drive and reloaded only once.

Right now ForgetRemovedTotals takes one path and its NamesOfFile count. It calls ForgetRemoved for that path, and if that changed the cache it runs LoadCache, ReadVolume and ShowDriveStatus. FilesWindow::Forget calls it once per path in a loop. So a multi-file delete rewrites the cache once per file, reopens the index once per file, and reloads the folder list once per file. The per-item cost lives in both layers. The fix has to batch both the cache rewrite and the reload. Only moving the loop inside ForgetRemovedTotals would still reload once per item.

I'll have ForgetRemovedTotals take a vector of RemovedItem (path plus names before). It calls a batched ForgetRemoved that returns how many items changed the cache, and reloads only when that count is nonzero. The single-item callers, onToolsCopyOrMove and onToolsDelete, pass a one-element list. FilesWindow builds the list from paths and namesBefore, still bounded by the shorter of the two, and calls ForgetRemovedTotals once. The header needs only a forward declaration of RemovedItem. On the core side, a run of consecutive items on the same drive should share one lock, one index open and one cache rewrite.

Edge cases: a path given twice must count only once. Items on different drives break the run. A path that names no drive is skipped on its own. Folders and files are mixed in one run. A test should check that a batch gives the same cache as forgetting the items one after another, that a duplicate path is not subtracted twice, and that an empty result triggers no reload.